When a PIS/COFINS file is generated with account codes the validator refuses, the note tells the user to fill in each line's COD_CTA "pelo botão 'Editar' da aba do seu registro". It does not say where that tab is. C170, C481 and M410 sit under different parent registers in the editor, so the user has to search for each one. The note should give the full editor route for every register it names, and only for the registers the file actually flags, so the user can go straight to each line.

Today the account note in the contascontabeis module is a fixed sentence. kContas, and kContasSempre for codes that no 0500 declares, hardcode the route to the chart of accounts: aba "Bloco 0", "Registro 0140", "Registro 0500", botão "Adicionar". They then close with a generic pointer to the "Editar" button of the register's own tab. The list before that names C170, C481, C485, M400 and M410, but the instruction that follows never says how to reach any of them. M410, for example, sits under "Registro M400" in the "Bloco M" tab, and C481 sits under C010 and C400.

Other messages have the same problem. The import report and the C120 notes also carry hand-written routes. I want a single source for editor routes, geracao::RotaNoEditor, in store_common/Providencias.h. It takes the bookkeeping type, the register and the button. It lets every message build its routes the same way instead of repeating "aba …, botão …" strings that can drift. In this module I'll turn the sentence's hardcoded parts into %s slots. The plan slot will be filled by NoPlano() with the "Adicionar" route for 0500. The tail will be a per-register list from NosRegistros, with each entry written as "C170: aba …, botão \"Editar\"" and the entries joined by "; ".

NosRegistros needs a filter. In kContasSempre only the registers that have lines outside the plan should be listed, so it takes an optional member pointer, such as &TContasDoRegistro::ForaDoPlano, and keeps a register only when that count is above zero. With no pointer it lists every register it is given. The route order follows the register order, which matches the list earlier in the note. When a block is declared with no data (IND_MOV 1), its registers must disappear from both the list and the routes. When blocks C and M both have no data, there is no note at all.

The test in this file then changes its expectation. kRecusa gets a %1 slot for the routes, and each case carries the route string it expects. The "todos os blocos" case expects routes for C170 (via C010, C100), C481 and C485 (via C010, C400), then M400 and M410. The "bloco C sem dados" case expects only the M400/M410 part, kept in one constant so the two cases cannot drift apart. The last case has an empty route and no note.

The checks should pin down three things: the exact full sentence, that a register appears in the routes only when the file flags lines in it, and that the M410 route goes through "Registro M400". The existing check that the file keeps the stored M410 code stays.